In the graphical program's main window, "Confirmar Totais Cfop" and "Resultado da Validação" only pop up a "function not available" message. Because of that, a period that needs its CFOP totals confirmed can never be confirmed from the window, so it cannot move on to saving, and the user has no way to browse a validation's findings. Both actions should open their real windows. The totals window should show the focused period's totals and confirm them only when the user accepts. The findings viewer should open on the validation's base and be able to show the full records it selects in the layout window.

Today `InstalaJanelas` wires up the company identification and the add-files dialog, and it opens documents through `QDesktopServices`. The two remaining hooks are stubs. `form.janelas.resumoTotais` shows `kFuncaoIndisponivel` and returns false, so the form's "Confirmar Totais Cfop" click always fails and a period in `ConfirmarTotais` stays there. `form.janelas.mensagens` ignores all of its arguments and shows the same message. The windows needed to fill these hooks now exist: `TFormExibeResumo`/`FormExibeResumo` for the totals and `TFormLogValidacao`/`FormLogValidacao` for the findings.

Both state objects read from the target database, so they need the `TDMAlvo`, which `InstalaJanelas` is not given today. I'll add a `TDMAlvo&` parameter and pass `*alvo_` from `ProgramaJanelas::Inicia`. I'll also pass a callback that opens full records, because the findings viewer wants to hand its selection to the layout window.

For the totals, I take the focused period from `PeriodoResumoFocado(form)` and return false if there is none. Then I build the state with the rules and the period, and set the header text and the type character. If `Fechar()` is already true, the state could not show the totals and has already told the user, so I return false without opening an empty window. Otherwise the result is true only when the dialog is accepted and the state reports `Confirmado()`, so closing or cancelling leaves the period unconfirmed. The command-line save path uses a windowless confirmation. I don't reuse that here, because in the window the user should see the totals and tick the box before anything is confirmed.

For the findings, a missing mode means there is nothing to show, so the hook returns early. Connecting to the validation base can take a while. I'll set the busy cursor around `ConectaBaseValidacao` and `DefineModoLog`, and clear it before the early return on a failed connection so the cursor is never left busy. The `abreRegistros` callback lives as a member of `ProgramaJanelas`, not as a local in `Inicia`. The `mensagens` lambda captures it by reference, and it has to outlive `Inicia`. The inner forwarding lambda still checks that it is set. The callback turns the record line strings into a `std::set<std::int64_t>` with `std::stoll`, which would throw on a non-numeric entry. These are probably always numeric line numbers, but that is worth a look. It takes the CSV separator from `form_->TipoAtual()` when a type is current, otherwise it passes an empty string. The mode code's first character goes to `MostraRegistros`. The header comment on the member says it reports the function as unavailable until built, so it probably needs updating now that it opens the layout window.

Alongside this, the includes for the three layout forms, `UnitExibeResumo`, `<set>` and `<string>` come in. `ExecutaJanelas` switches from `LocalizaPastaPrograma` to `LocalizaCaminhos`, matching the command-line `Valida`. `ProgramaJanelas` gains a `Ui()` accessor so a test can drive the dialogs.

The test runs offscreen. It validates a type "2" month through the main window: tables first, then January 2023 documents. Then it clicks "Confirmar Totais Cfop" and checks that the totals appear per CFOP under their bands, with the footer and the month groups. It ticks the check box, presses "Confirmar", and checks that the period's row is then ready to save. It should also check that cancelling leaves the period unconfirmed, and that the findings viewer opens on the connected base for a validated set.